Test fixtures leak global state into later tests. The NWS setup test resets the message handler when it ends but leaves any installed notice handler in place. That makes tests depend on the order they run in. Each test should leave the message and notice sinks as it found them.

Today the SetupNwsTest destructor only calls platform::SetMessageHandler(nullptr). Notices now go through their own handler, set with platform::SetNoticeHandler. The setup test that checks missing help and sounds now captures notices through that handler rather than through the message sink. If a notice handler is still installed when this fixture ends, it survives into whatever test runs next, and notices could go to a capture list that no longer exists. Clearing it to nullptr alongside the message handler matches how this fixture already resets its message sink. I also add the shared TestPaths support header, which is being pulled into the other test files as well.

I keep the explicit nullptr reset instead of moving this fixture to TestSeams, as the TWC fixtures do. This destructor already clears the message sink directly, so a one-line addition is the smallest consistent fix. A useful check is that a test following this one sees no leftover notice handler and gets its notices through the default path.